The GIF decoder rejects pictures that carry an image taller than the logical screen whose pixel data stops early. The image descriptor can claim thousands of rows while the data ends soon after the part that lands on the screen. The rows below the screen can never be seen, yet the whole picture fails to decode, and the frames after that image are lost. The decoder should read such an image only as far as any of its rows can still reach the screen, draw that part, and then go on to draw the following images as usual.

The decoder probably reads every row that an image descriptor declares and clips the rows to the screen only when it draws them. So an image claiming 65535 rows on a 2-row screen makes it ask for data the file does not hold, and the read error ends the decode. Simply tolerating read errors would also hide real corruption in rows that do matter. Capping the read count at the screen height is wrong for interlaced images, because the rows arrive in pass order. With a claimed height of 16, screen row 1 comes only in the last pass, after rows 0, 8, 4, 12, 2, 6, 10 and 14. The decoder has to find the last row, in file order, that maps onto the screen, stop reading after it, and then get past the rest of that image to the next descriptor. How it gets past the rest still needs a look.

There are edge cases. An interlaced image on a 1-row screen needs only its first stored row. An image whose top already sits at or below the screen bottom has no row to read at all. Its pixels must not appear, and the screen keeps its background. In every case the next frame must still be reached and drawn.

The test writer needs a way to produce a descriptor that claims more rows than it stores, with the interlace flag set independently. It writes the stored rows plainly and then rewrites the height and the flag in the descriptor bytes. The test should cover four cases: rows in order, an interlaced top row, two interlaced rows, and an image below the screen. For each, it checks that the decode succeeds, that column 0 holds the expected indices top down, and that column 1 shows the following 1-pixel-wide frame's index 2 on every row.